The video encoding benchmark always writes 300 full-HD frames. A quick "does it still build and run" pass over all the benchmarks therefore takes far too long. It should do only a few frames when a smoke run is requested, the same way the other benchmarks will.

This benchmark hard-codes frameCount as a constexpr 300 at 1920×1080. The same frames are fed to our writer and to the external tool through a pipe, so every check run pays for encoding that many frames twice. For a smoke pass I only need to know the pipeline works end to end, not how fast it is. The other benchmarks are getting the same treatment through a shared benchSmoke() helper in bench/Smoke.h, and I will use that helper here too rather than add a separate switch.

The simplest route is to make frameCount a plain const that picks 5 under smoke and keeps 300 otherwise. That means it can no longer be constexpr, so anything that needs it at compile time, such as array bounds or static_asserts, needs a look. Width, height and the rate stay as they are, so the tool's command line is unchanged. Five frames is still enough to write a real file. A test should check that a smoke run finishes and produces output from both encoders.